Other windows that watch the open document have no way to learn from the main window when it changes or when the program is exiting. They cannot refresh after an edit, load, save or transfer, nor drop unsaved-change prompts at exit, because the user has already answered for those.

Today frmMain exposes operations such as UpdateCommands for other windows to call, but it never announces anything. Every document change (an edit written back, a load, a save, the end of a transfer) already ends in UpdateCommands, so emitting a documentStateChanged signal at the tail of that function covers all of them in one place. That beats scattering notifications across each caller. One path escapes it. In runMenuEdit, a cancelled edit re-reads the workset with ReadMenuWorkset and returns early, skipping UpdateCommands. A new kind's default layout still reaches the image there, so that branch needs its own emit.

For exit, unloadMainWindow should emit an unloading signal first, before hooks.shutdown and before other windows are closed. Watchers then know the user has already answered for unsaved changes and won't ask again. Both signals go in the header under a signals section.

A test should pin down three things: documentStateChanged fires on UpdateCommands, it also fires on a cancelled menu edit, and unloading fires once, ahead of the shutdown hook.